The test view double carries a helper that names which parity button is on. It exists only to make assertions read nicely, and it duplicates what the view's checked-state query already says. The parity assertion in the unpack-config test should work without this helper, so the helper can be dropped.

Today FakeView offers parityButton(), which checks EvenParity first, then OddParity, and otherwise returns NoParity. The unpack test compares its result with OddParity. The helper adds an ordering rule of its own. If both EvenParity and OddParity were checked, it would report EvenParity and hide the fault. I am removing it from FakeView, so this assertion has to be rewritten against isChecked directly.

I considered a plain isChecked(OddParity). That would not catch a stray EvenParity that is also checked. So the assertion will require OddParity to be checked and EvenParity to be unchecked, which is a bit stricter than the old form. NoParity is not asserted either way. The StopBit2 check already uses isChecked, so the test becomes consistent with it. Other tests that call parityButton() probably exist and still need a look, so that none of them break once the helper is gone.